When a freelist trunk page's leaf count is damaged so that it exceeds what the trunk can hold, the freelist reader falls back to reading every slot the trunk has room for. Slots beyond the true count are usually stale leftovers that name no free page. Those pages then get reported as free, which can mislead the salvage logic about which pages are unreachable or lost. Reading such a trunk should yield only as many leaves as the header's total of free pages still allows, so stale slots are no longer taken for free pages.

Right now, when `trunkLeaves` is given `bad` and finds a count past the trunk's room, it clamps the count to `room` and reads every slot in that range. Each slot that fits the shape becomes a leaf. `freelist` follows the chain from the header's trunk field, adds up the trunk plus its `bad` slots in `count`, and returns all of it. It never checks the result against `freeCount()`, the header's total at offset 36. So a trunk with a corrupt count can inflate the list with pages that were freed and reused long ago, and the true count is lost.

The header's total gives a bound that needs no guessing. Before a given trunk, `count` pages have already been accounted for, and the trunk takes one more. That leaves at most `total - count - 1` slots that can be real. I plan to pass that value into `trunkLeaves` as a new trailing `most` parameter, defaulting to -1 so existing callers keep their behaviour. The count becomes the smaller of room and `most`, and only when the count was bad (`countBad`). A trunk with a sane count keeps its own count, because that count is better evidence than the header. I clamp the value at zero with `std::max` in case the header undercounts the pages already walked. If the header itself is wrong, this can cut real leaves, but only on a trunk that is already damaged. The header doc comment and the comments in both functions need to describe the new bound.

The salvage code that decides whether the freelist is unsure probably needs another look. After this change the pages found should rarely exceed the header's count, so treating only a shortfall as doubt seems the right reading. For a test, I would build a file whose first trunk has its count overwritten past its room, with stale nonzero page numbers in the slots after the real ones. Then I would check that `freelist` returns exactly the trunk and its true leaves, that the stale pages are not among them, and that a trunk with a valid count is unaffected.